Tests using the fake key-value store cannot reproduce another writer (a merge running on the pool, or another instance) changing the store between a read and the write that depends on it, short of a real race. They also cannot let a refused write succeed again afterwards, like a disk that regains room. Both are needed to test conflict handling and recovery deterministically.

Today FakeKeyValueStore's setValue, remove and replaceTexts each take the recursive m_lock, call refuseWhenFailing, and then write. Refusals come from m_refusedAttempt, m_refusedFrom, m_failWrites and m_failingKeys. Nothing runs between a caller's read and its write, so a lost-update path can only be exercised with real threads, which is flaky. I plan to store a one-shot std::function, set through beforeNextWrite, and run it at the start of the next write, inside the lock and before refuseWhenFailing. That way the injected change lands before any precondition of that write is read, and it runs on the writing thread. Because m_lock is a recursive_mutex, the callback can itself call setValue or remove on the same store without deadlocking. I take it out with std::exchange before calling it, so a nested write inside the callback does not fire it again. replaceTexts gets the same hook at the top, before its whole-or-nothing check pass.

Separately, stopRefusing resets m_refusedAttempt and m_refusedFrom to 0, which brings back "no refusal" for those two; m_failWrites and m_failingKeys are left untouched. Tests should check that the callback runs exactly once, before the refusal check, and that a write made inside it is visible to the outer write. They should also check that writes after stopRefusing succeed.